When a demo recording uses a protocol, or a protocol version, that Obitrak cannot read, the scan gives no clear sign of it. Users should get one notice naming the protocol (and the version, if any), such as "Unsupported recording: protocol 1234". The report should also say whether the recording was unreadable, so a window or caller can tell that case apart from an ordinary damaged file.

Today TableWriter::notice puts the text in statusPanel1 and appends it to the report's notices. ScanReport has no field that says a recording is of a kind we cannot read. Each place that meets an unknown protocol would have to build its own message, and a caller could only find out by matching strings. I want one helper that builds the text from a shared prefix constant, passes it through notice() so both panel and list stay consistent, and sets a boolean on the report. The protocol number is always appended. A version is added only when it is non-zero, because 0 means none. A `partly` flag covers recordings we can still read in part. It emits the notice without marking the report unsupported. The flag is OR-ed in, so a later partial case never clears an earlier full one. I need <string> for std::to_string.

The header declares defaults of version 0 and partly false. The call sites in the parser still need to be wired to the helper, and I still need to check that reading stops at the server data. Tests should pin down three things. First, the exact notice text with and without a version. Second, statusPanel1 equals that text. Third, unsupported is true unless partly is set, and stays true after a later partial call.